Several tests about runs that crash repeat the same block: start a run with no startup decision, wait for it to report ready, have it carry out one command, then kill it hard and wait for it to end. The copies have already drifted in small ways, and every new crash test adds another one. I want one place that describes "a run that did one thing and then died", used by every test that needs it. The point is to keep the tests short and their intent clear, without weakening what any of them checks.

Today three tests spell out a crashed run by hand: AKilledRunsLockDoesNotKeepTheNextStartFromReplacingTheCopy, WhatARunThatDiedLeftUnsavedIsOfferedByTheLastRunAtItsEnd and OfTwoStartsAtOnceOnALeftCopyOneAsksAndTheOtherSharesItsDecision. Each one makes a QProcess, starts "lauf" through KINDPROZESS::STARTEN with the lab root, "tester" and "keine", asserts the first line is antwort("BEREIT 1 0"), sends a single command that must answer antwort("OK 0"), sends SIGKILL to the process id and waits for it to finish. Only the command differs: "DATENSATZ 2 VONA" in two tests and "AENDERN 2 VONA" in the third.

I will move this into a free function in the file's anonymous namespace, next to kennungenBis, that takes the SHELLLABOR and the command. The QProcess is then a local inside the function, so it is destroyed only after waitForFinished, which is also what happens now. A fixture or a class that wraps a killed run would be more than this needs. The tests never touch the dead process again, so a plain function that returns nothing is enough. It takes the lab by const reference, so I still need to check that WURZEL() can be called on a const SHELLLABOR. ::kill and SIGKILL are already used in this file, so I need no new include.

The failure mode deserves a look. ASSERT_EQ inside a void helper stops only the helper, not the test that calls it. If the ready line is wrong, the helper returns without sending the command or killing the process, and the caller's test keeps running. The QProcess destructor then ends the child, and the test fails anyway because the assertion is recorded, so no wrong pass can result. The test's later steps just run in a state nobody intended. That is acceptable here. Still, a helper with a fatal assertion should stay small and be called where nothing depends on a half-finished result.

The WhatARunThatDied test is the one whose shape changes. Today A starts first, then B, and only after that does A send its command and get killed. With the helper, B has to start first and then A starts, acts and dies in one go. Both starts currently expect the same "BEREIT 1 0", so asserting that line for A when it starts second asks for nothing new. What the test is really about still holds: A shares the copy, stores a record, dies, and B as the last run is asked about it at its end. I will add a short comment at the call site saying that A joins B's copy, because the helper's own comment talks about a run that starts beside no other, and that is not true in this one test.

In the other two tests the swap is exact. Nothing runs beside A, the command and the expected "OK 0" stay the same, and what follows (ScriptedDialogs expecting vbNo, or the X and Y starts) keeps reading the same leftover copy and lock state as before.

No new test is needed, because this is restructuring. What has to be confirmed is that all three tests still pass as they do now, including both branches of the ja loop in the died-run test. It is also worth checking that a crash the helper does not see, such as a missing "OK 0", still shows up as a failure in the calling test. EXPECT_EQ inside the helper is recorded against the current test, so it should.